The random-list sort test only uses plain ASCII letters and single-character names, so it would not catch a faster file sort that mishandles case folding of unusual characters or equal texts that share one string. It should also cover characters whose lower case is odd, broken surrogate halves from undecodable names, longer names and a folder text shared by many entries, as search results produce.

Right now matchesReferenceOnRandomLists draws folders from "aAbB_ " (empty one time in three) and names from just the first four letters plus ".jpg". It also appends an empty string to each FileName so that equal texts are separate objects. That covers plain ties, but nothing whose lower case changes length (İ becomes two units), Σ, full-width Ａ, or lone surrogates like U+DCE9, which an undecodable byte of a name turns into. A sort that caches folded keys or compares by code unit could go wrong on exactly these, and the ASCII-only alphabet would hide it. So I extend the letters with those code points and a whole surrogate pair.

Search results hand out one folder QString to many files, so a sort that shortcuts on shared data deserves testing too. I draw a kind from four: empty, one of two shared texts "x/" and "X/" (equal when case is ignored, different objects), or a random letter folder. Names get an optional second character from the full alphabet, so the unusual ones appear inside names as well, and the first stays one of the four ASCII letters to keep many ties. Each name is built fresh, so the empty-append trick is no longer needed. The test still checks against referenceSort, in both directions.